The session preamble, protocol version and message passphrase are each defined separately in the server and in the clients, so the two sides can silently drift apart. Each wire constant should have exactly one definition that the server, the clients and the tests all share.

Today the server's envelope header declares SESSION_PREAMBLE and SESSION_VERSION as its own inline constants, and the SOAP client repeats the same preamble string as a char array, with a hard-coded size of 16 and its own version. The Zorvane client has its own kMessagePassphrase, and the server code, fuzzer and tests use MESSAGE_PASSPHRASE from the server. Nothing ties these copies together. A typo or an edit on one side would still compile, but the two sides would then disagree on the wire. I want one header in common that holds the preamble as a string_view, the version and the passphrase. The client namespaces keep their names through using-declarations, so their callers barely change. The client derives its preamble size from the string_view's size() and no longer hard-codes 16. It also appends the string_view directly instead of passing a length.

This TCP server test builds a preamble-prefixed junk stream from SESSION_PREAMBLE. Since the server header no longer defines that name, the test has to include the common header and use Core_Common::kSessionPreamble. The test's behaviour stays the same: it still drops junk without answering. Other tests that pack payloads need the same kind of renaming, so every remaining reference to the old names still needs a look.